When a calendar feed can't be fetched over the network, the sync progress shows Qt's raw English error string. The rest of the desk speaks French. Examples are "pas de réponse en … s", "fichier introuvable" and "ce n'est pas un fichier". Common failures should be reported in plain French so staff can tell what went wrong: unknown host, refused or dropped connection, TLS trouble, or redirect problems.

Today `Lire` already words some cases itself. It reports a cancelled or timed-out reply as "pas de réponse en %1 s". Every other non-`NoError` code falls through to `refus(message)`, where `message` is the reply's error string. That is why network failures appear in Qt's wording and not the desk's.

I'll add a small mapping in the anonymous namespace, keyed on `QNetworkReply::NetworkError`. It covers host not found, connection refused, remote host closed, SSL handshake failure, too many redirects and insecure https-to-http redirects. I'm mapping by code and not by rewriting the text, because the code is stable and the text is not. For any code I don't list, I'll still give context: "erreur réseau (…)" wrapping the original message, so nothing is lost. The timeout branch stays ahead of the new mapping and keeps its own wording.

For a test, the existing table of addresses and expected refusals is the natural place. A refused connection is easy to produce deterministically: open a `QTcpServer` on localhost port 0, take its port, then let it close. Fetching `http://127.0.0.1:<port>/flux.ics` should then read "connexion refusée par le serveur".